Opening a maptile document currently reduces the reader's answer to a single picture, from which the maptile is rebuilt. That loses whatever the document carries beyond that picture, such as placement records. Maptile loads should receive the full document, while tileset loads still receive just the picture.

In this file, the tileset's `startLoad` and `importFile` both hand `m_loads.start` a callback that takes a `QImage`. The reader's finished signal now emits a result that carries both a picture and a decoded document. For maptile reads the reader takes the document answer whole, and the maptile side applies `read.document` rather than rebuilding from pixels. Because the callback signature changes across all loads, these two lambdas must accept a `ReaderResult` too. They only ever read with `Kind::WholePicture`, so they should keep using `read.picture` for `setTileset` and `importSubtile`. Nothing else in this file's behaviour should change.

I am keeping the callers tied to the one shared signature instead of adding a second, picture-only overload to the load helper. A single type keeps the recovery, print-sheet and maptile paths uniform. For tileset kinds, `read.document` is probably left empty, so touching it here would be wrong.

The tests should check two things. First, maptile reads deliver the document's records intact. Second, tileset reads still deliver the same picture as before, with unfit answers still arriving as a null picture.